The scene shows the bowls only where they are at this moment, so watching a run gives no sense of where each bowl has been or how the system as a whole drifts. Users want two new display options: a trail behind each bowl over a chosen number of recent steps, and a marker at the centre of mass. Both should appear in the options dialog and be off by default.

Today SceneView::Present hands the renderer's buffer to m_Presented and clears the renderer, and it knows nothing about the engine. Redraw and AdvanceCompleted both end by calling it, so both have an engine in hand or in g_pEnvEng. The paths have to be recorded on every step, back step and rewind, even while the full-screen view is the one drawing. That makes recording a job for an engine observer owned by the main window and reached through a global g_pPaths, and the view only draws what is stored. So Present takes the engine as a pointer and may get none: with no engine there is nothing to add. With an engine, the paths go under the bowls and the centre of mass over them. The view reads the store only if FlgShowPaths is set, g_pPaths is non-null and the store is On(). The centre of mass comes from CentreOfMassOf in totals.h. DrawPaths is told whether the centre is shown, probably so that it can be styled to go with it.

The main window has to configure and sync the store in ManualRefresh, and detach it and clear the global on destruction. Reset should clear both flags and restore PathSteps to 200. Tests should check that a path with steps of 10 pixels has no gaps across the several bands of rows it is drawn in, at device pixel ratios 1 and 3. They should also check that it bends where the bowl meets the wall, and that the options dialog round-trips the new settings.